Amounts in the summary and statement tables appear as bare digits ("8000", "-1200"), while the rest of the window groups thousands ("8,000"). That makes them hard to read and inconsistent, so amount cells should be grouped the same way. Separately, a file or dataset name placed in a window title should appear exactly as written, on a single line.

Today fill_table puts each cell of the summary rows into the table as raw text. amount_cell passes signed_amount_text through unchanged. So an amount column reads "8000" or "-1200"-style plain text with no grouping. I want a small string helper beside utf8 and mnemonic_safe in the Qt text header that groups only the whole part. It should keep a leading '-' and leave everything from the '.' onward untouched. I'd rather reshape the text than parse it to a double and reformat it, because parsing could change decimals or rounding, and the CSV files still need the plain form. If anything between the sign and the '.' is not a digit, the helper returns the text as given. That covers text that is already grouped, such as "1,234.50", and any non-amount cell. Empty text, a lone "-", or text starting at the '.' also comes back as given.

Window titles treat "[*]" as the place of the modified mark, so a name that contains it would lose those characters. Doubling it to "[*][*]" makes Qt show it literally. I also replace C0 and C1 control characters and U+2028/U+2029 with spaces so that a name cannot break the title over lines. The call sites that build titles from names still need a look to apply this.

Tests should pin down the following for the amount helper: "8000" becomes "8,000", "-1200" becomes "-1,200", "1234.50" becomes "1,234.50", and short numbers, already-grouped text and non-numeric text pass through unchanged. For titles, "[*]" should come out as "[*][*]" and a newline should come out as a space.